The game-flow tests leave two behaviours unchecked. After the click that completes a level, nothing confirms that the score label shows the new score. A click on an empty cell while bricks are selected is not tested either: the selection should be dropped, and how the board redraws is unrecorded. Both need tests so that later edits cannot change them unnoticed.

In the level-bonus test, removing the two reds on a 3 x 3 board completes level 1. The test checks that `LngTimeLeft` becomes 50 and that the next tick shows "00:00:49 running Pause fill". It never reads `labels.lblScore.caption`, so a score that is counted but never shown would pass. I'll assert the caption is "2" right after that click. At that point the bonus has already changed the timer, but this does not cover the order of those updates.

For the empty-cell case I'll write a new test with the board "RR.", "BGY", "YBG". Clicking (0,0) probably selects the red pair, and clicking (2,0) lands on the empty slot. The test checks three things. `LngSelected` goes back to 0. The view log holds a single "DrawBricks", probably from the first click, so the empty-cell click itself does not redraw and the old highlight stays on screen. Then `cmdFillSpace_Click` adds a second "DrawBricks". I'm recording this as current behaviour, not endorsing it. I'll assert on the view's step log rather than on drawn pixels, because the log is what the fake view exposes and it counts redraws exactly.